On a goal with millions of points, judging a single variant can take a long time, and nothing can stop it partway. A stop request to a worker, or a cancel during revalidation of a document's results and pending variants, has to wait until the current fitness evaluation finishes. The program should react to a stop within a few milliseconds even on very large goals. An evaluation that is cut short must leave no trace. The variant stays unjudged, its fitness reads as 0, and it must never be taken for an improvement or stored. Small goals should keep the cost they have now.

Variant::ComputeFitness runs over every point of the goal, or over the additional points when all is set, in a single pass. The tree-walk path steps point by point. The block path either compiles and evaluates everything at once or, for large inputs, loops a chunk of kChunk points at a time. Neither path can be stopped: the function returns void, and each early return means "judged, possibly as non-finite." When all is set and mainDirty is true, it first recurses for the main points, so one call can make two full passes. With millions of points, a stop request waits for all of that.

I want a stop that the caller can scope and that the evaluation checks now and then, instead of an extra parameter threaded through Reprocess, the getters and everything above them. A thread-local stack of scope objects works best. A JudgementInterrupt holds a std::function<bool()>, links to the previous innermost scope, and puts itself back off the stack when destroyed. ComputeFitness reads the innermost scope once, and only when the point count exceeds kChunk, so small goals skip even the thread-local lookup. The tree loop polls when i % kPollPoints == 0. The chunk loop polls when start % kPollPoints == 0. A static_assert that kPollPoints is a multiple of kChunk ensures the chunk loop actually reaches those starts. Poll remembers a true answer, so once a scope is stopped it stays stopped and the function is not asked again. Interrupted() lets a caller ask afterwards whether the innermost scope was cut.

ComputeFitness now returns bool. False means it was cut short and nothing was written. The early returns that record a result, such as no goal, non-finite values, or the quick zero, now return true. The recursive main pass propagates false before it clears mainDirty, so the caches stay dirty. The polls come before any scoring or NonFiniteValue call, which keeps the "nothing changed" promise for the scored fields. The header comment says the getter then returns 0. That depends on the callers of ComputeFitness checking the result, and I still need to check those call sites, along with Reprocess, so a cut trial is never compared or stored. A scope built with an empty function never stops anything because Poll checks stop_ before calling it. That lets a nested scope judge a must-not-skip variant whole inside an outer scope that is stopping.

Revalidation in the document code is the first user. It creates a scope whose function asks an observer whether to continue. After each Reprocess it checks Interrupted() and, if set, restores the variant's saved values so the variant looks as it did before, just like the variants that were not reached. Revalidate returns bool for the same reason. Pending variants are now included, with a second lock taken. The worker loop probably needs the same scope around its trials, and that still needs a look.

Edge cases to keep in mind. The compiled whole-input path, where everything is evaluated in one call, has no poll point, which is acceptable only if that path is limited to small inputs; that is worth confirming. A goal of exactly kChunk points or fewer is never polled at all. Polling at index 0 means a scope that is already stopped makes no progress, which is what I want.

The test should cover both evaluators using a 100,000-point goal. A function that returns true on its third call should produce a fitness of 0, exactly three polls, Interrupted() true, and both caches dirty. A nested null scope inside it should give the full expected fitness and leave the outer scope still reporting the interrupt. A Reprocess inside the stopped scope should stay dirty. Outside the scope, the fitness should match an uncut judgement exactly. A 1,000-point goal should never call the function.